In the item form of an order, the parts grid shows the Price and Total columns as plain numbers, the same way it shows Quantity. A part priced at 12.5 with quantity 5 shows a price of "12.5" and a total of "62.5" rather than "12.50" and "62.50". Money should look like money in this grid: two decimal places, the same way amounts are shown elsewhere in the client. Quantity should stay as it is. A test should open a real order's item and check the text the grid shows.

Today the parts grid in the item dialog, form_caditemorder, takes its columns from partColumns(). Every visible column there is built by the same column() helper, which wraps GridColumn::plain. That includes C_preco and Clc_total, so the grid formats price and total like any other value, and 12.5 comes out without a trailing zero. The model has the right numbers. The only fault is that the column declaration never asks for currency formatting.

The grid layer already has GridColumn::currency, so the fix belongs in the column list. I will add a small money() helper beside column() and hidden(), with the same field and caption signature, and use it for Price and Total. C_qtde stays plain, because quantities are counts and 5 must not become 5.00. The alternatives would be formatting the value in the dataset, such as a display format on the computed Clc_total field, or using a delegate on the grid. Either would split formatting between two places and hide from someone reading partColumns() which columns are money. Declaring it where the columns are declared matches how hidden() already works.

The export path matters. PrintGridOfThePartsExportsTheLinesAsTheGridShowsThem exports the lines "as the grid shows them", so the export probably picks up the currency format too. I need to rerun that test and check what it asserts for the price and total cells, and adjust its expectations if it compares the raw text. I also need to check that Clc_total, a computed field, still reaches the grid as a number that the currency column can format, and that the test's exact strings match what GridColumn::currency really produces.

The new test is ThePartsGridShowsPriceAndTotalAsMoney. It starts from withOrder(), sets c_qtde=5 and c_preco=12.5 on order 20's supplies, opens the order with EditOrder, and presses TeButton2 to open the item form. It finds cxGrid1 as a tk::ui::DataGrid, looks up each field with columnOf, and reads the display text of row 0. It should expect "5", "12.50" and "62.50". That fixes three things: quantity is unaffected, a price with one decimal gets padded, and the computed total is formatted as well as the stored price. The text is read inside the then() callback while the dialog is still open, and compared after run returns, so a failure is reported cleanly.

Other tests in this file open forms through window->RunCommand(...), which other test files now replace with a fixture-level runCommand(...). The main window's command handling is being reworked around a Commands object, and the RunCommand member the tests used is going away. So every call site in this file moves to the fixture helper: the EditOrder and NewOrder runs and the parameterised opener runs in DeleteFromTheForm, WithoutTheEditRight, RefusedByTheServer and ClosedThroughItsFrame. The new test uses the helper too.

Beyond that, nothing else in these tests changes. Their assertions on stored rows, messages and dataset state stay as they are. I only need to make sure the fixture's runCommand takes the same operation names, such as "EditOrder" and "NewOrder", and the GetParam().opener strings, and opens the same dialogs as before. Otherwise every item-form test would fail for reasons that have nothing to do with formatting.